When an MSSQL script uses "GO n", every repeat of the batch now carries its own full copy of the statement text and lines. A large batch repeated many times therefore uses memory in proportion to the count. The repeats should share the first run's text, so memory follows the script size and not the repeat count. Changing one copy must still leave the other copies unchanged.

Today TStatement stores its exact text as a plain std::string in m_exact, and its SQL is a TStringList holding its own vector of lines. Each statement a GO count hands on again gets new copies of both. TStringList is being made copy-on-write, with lines held behind a shared_ptr and cloned in Edit() when shared. So I do the same for the exact text: m_exact becomes a shared_ptr<const std::string>. SetExactText makes a new shared string, and the SQL OnChange handler resets the pointer instead of clearing a string. ExactText has to check the pointer as well as m_hasExact.

I add ShareTextOf(Other). It copies SQL, which now shares the lines, then m_exact, m_hasExact and LineCount. I assign SQL first, because that fires OnChange and resets the exact text. Assigning m_exact after that keeps the shared text. In TMSSQLExec::ParseScript I wrap the parser's OnAddStatement so that it calls ShareTextOf when the parser's RepeatOf is set; I still need to check that the parser sets and clears RepeatOf. A test should check that the copies point at the same lines, give the same ExactText and LineCount, and that the unrepeated batch does not share. It should also check that editing one copy leaves the first statement and the other copies as they were.